The general page of the device settings window does not fit well. It lays out three columns of groups, so it needs a lot of width. When a saved window layout is smaller than the page needs, the window opens clipped and some controls are cut off. The spin fields and value panels also take more room than needed, and the operating-system version caption is longer than it should be. The page should be narrower and easy to read at a glance. The window should never open or shrink smaller than its controls need, even when restoring an older, smaller saved size.

Today buildGeneralPage puts its groups in one QGridLayout with three columns. Version and clock sit on the left, with the clock spanning two rows. Display brightness, beep and zeroing are in the middle. Language and the temperature unit group are on the right. A stretch row and column take up the leftover space. The version panels come from Panel, which gives each one a minimum width of 110. The spin fields come from TextSpin, which sets a minimum width but no height, and leaves the control's own font handling on. The window itself sets no minimum size. So nothing stops it, or the frame around it, from being sized below what the layout needs.

The clipping has two causes. The three-column arrangement is wide by nature. And no minimum is enforced at either level, the child window or the frame that hosts it. A restored geometry from an earlier session can therefore be smaller than the content and is applied as is. Making the page narrower only lowers the threshold. Enforcing the minimum is what actually prevents the clipping.

For the layout I'll use two equal-stretch vertical columns inside a QHBoxLayout. The left column holds Version, the clock group and Nullpunktabgleich. The right column holds the single-value groups: display brightness, beep, language and gbTempUnit_. Each column ends in a stretch so the groups stay packed at the top. Moving zeroing to the left balances the column heights. I'll also cut Panel's minimum width to 90. I'll give TextSpin a fixed height of 26 and call setFontAutom(false), so the spin controls have a predictable compact size. Probably setFontAutom governs automatic font scaling with the control's size, which matters once the height is fixed; I should confirm that in the control's code. The caption "Betriebssystem:" becomes "NutOS:", which is shorter and names the actual OS. The object names tsAllgemein and gbDatum, and those of the panels and spins, stay the same, so any lookups by name keep working.

To enforce size, the constructor ends with setMinimumSize(minimumSizeHint()), after logic_ is created. That call order probably matters: logic_ may already have set the initial visibility of gbTempUnit_ by then. I should still check whether a later setTempUnitGroupVisible(true) can make the stored minimum too small. The frame is a different problem. It is the parent widget, and its geometry is probably restored from saved settings before or around showing. So I'll override showEvent in the header and the source. After calling ChildView::showEvent, it takes parentWidget(). If that exists and is not maximized, it sets the frame's minimum size to the frame's minimumSizeHint(). It then resizes the frame to its current size expanded to that minimum. Using expandedTo means a frame that is already larger keeps its size, and only a dimension that is too small grows. Skipping a maximized frame avoids fighting the window manager.

Edge cases: a null parent makes the check do nothing. A frame larger than needed is left alone. showEvent can run more than once, but since it only ever grows the frame it is idempotent. The event filter and the rest of the window are not affected.

A test should build the window and check that minimumSize() is at least minimumSizeHint(). It should give the host frame a deliberately tiny size, show it, and check the frame grew to at least its minimum hint. A larger frame should keep its size, and a maximized frame should be untouched. It should also check that the version caption reads "NutOS:" and that the general page's object names still resolve.